Drive scripts can press a typed character but cannot release one. As a result, a scripted horn ("3") or buzzer ("4") stays held for the rest of the drive. Scripts should be able to release a typed character's key so that held sounds end, the way they do on the desktop. The drive runner should also let a caller observe state after every tick and once at the end, so sound behaviour can be checked in headless drives.

Right now `deliver` handles `Key` by calling `AsciiDown`, but nothing ever releases a character key. The key handlers set `hornHeld` when "3" is typed with a non-empty `Sound_Horn4` and `buzzerHeld` when "4" is typed, and only a character key-up clears them. So scripts need a `KeyUp` input kind, and `deliver` routes it to `session.keyupChar`. The parser and the script header comment take a "keyup C" action alongside "key".

`playDrive` only installs a tick observer when a trace is present. I want a separate optional `afterTick` callback that runs after each tick's trace row and once more after the clock finishes and the observer is cleared. That last call lets a caller see the final state. The parameter defaults to empty, so existing callers are unaffected. The lambda captures `afterTick` by reference. That is fine because the observer is cleared before `playDrive` returns. The trace row now also passes the mixer, probably so sound state can be recorded. The parser test should confirm that "keyup 3" parses as `KeyUp` with character '3'.